Several places that build SQL for the full-text index wrap table names in double quotes by hand. This covers the search scan, the rowid lookup, the content fetch, the term vocabulary used for spelling, and the upkeep and checking helpers. None of them escape a double quote inside the name. An index or table whose name contains one produces broken SQL, or SQL that names the wrong thing.

Every such name should be quoted the same way the rest of the schema code quotes identifiers, so that any table name works everywhere the index is queried or maintained.

Right now the query class builds its identifiers by concatenation. `prepare_scan` and `prepare_rowids` use `"\"" + fts_ + "\""`, the content statement does the same inline, `spell` builds its vocabulary name as a quoted `fts_ + "_term_docs"`, and `create_vocabulary` hands the bare name, wrapped in quotes, to `fts5vocab(main, ...)`. A name with an embedded double quote ends the identifier early. That is the whole problem: quoting is done ad hoc instead of through one routine that escapes.

The schema header has an `sql_name` helper, and I'll route every identifier through it. It probably wraps the name in double quotes and doubles any inside, but I still need to confirm that. A local helper or a fix at each site would give the same behaviour, but it would duplicate what schema code already relies on and drift again.

For the vocabulary table, the suffix has to be appended before quoting, as `sql_name(fts_ + "_term_docs")`, so the whole name is one identifier. The same applies to the `_data` table in the structure reader. The `fts5vocab` argument is the subtle case. The module parses its own arguments, and I believe it dequotes a quoted name, doubled quotes included, but that needs a check. If it is right, passing `sql_name(fts_)` there is correct. The `query_only` toggling around the vocabulary creation stays as it is.

The same pattern exists outside this file, so it has to change too. That means `prove_written`'s MATCH query, `read_record`'s data-table read, `fts_command`'s INSERT, and the changed-texts join and held-back DELETE in the upkeep code. Each of those gets the schema include and uses the helper for the table name.

The match strings built from words are values, not identifiers, so they are out of scope. So is the `'command'` literal in `fts_command`.

A test should create an index whose name contains a double quote and run a search through the scan and rowid paths. It should fetch content, spell a partial word so the temp vocabulary is created and read, and run the upkeep and check helpers. It should also confirm that ordinary names still produce identical results.